Several parts of the game (image loading, sound loading, the font, level loading, the replay data check) each build paths to files in the data folder. They do it on their own, and they reach the data-folder prefix and other shared state through the mode-loop header. That means asset code depends on start-up code. I want one shared way to form data paths, and the shared state kept apart from the mode loop.

At present this image-loading file includes the mode-loop header only to read STR_DATA_PATH. It wraps that in its own static ArchivePath helper, which LoadTable, LoadMenu and LoadBackground use to find "zentarix4.lcb" and the other archives. The sound module has an identical static DataPath. The font loader, StartUp's level load and DataIdentity in the replay file each concatenate the prefix by hand. The globals PlayMode, bQuit, screen, WINDOW_TITLE and STR_DATA_PATH are declared in modeloop.h and defined next to StartUp. Any module that needs a path therefore pulls in the mode loop's whole interface.

I'll move those globals into a small globals unit and give it a single DataPath(const char*) that returns the prefix plus the name as a std::string. Every caller then uses it. I'm not promoting this file's ArchivePath or exporting sound's copy, because neither belongs with either module. Here, ArchivePath goes away and the include switches to the globals header. Callers still take .c_str() of a temporary, which is fine because LoadImage gets the pointer within the same full expression. modeloop.h loses the declarations and ScreenDump. Its callers and definition need a new home, which I still need to check. A test should confirm that menu, background and table images still load from "data/zentarix4.lcb" and that the data identity CRC does not change.